The remote-processing window sits docked just under the last section button, and there it lies over the top of the page area. It hides controls on some pages, such as the "?" help buttons at the top right of the school page, so the officer cannot click them. Every page's controls should stay reachable at start-up, when the frame is maximised, after it is restored, and on a small screen.

Today ui_dock_tulm_window places g_tulm_open in the gap of the button row when that gap is wide enough. Otherwise it places it against the bottom of the last section button, and its comment says this is over the top edge of the page area. CAlfaDlg::PageArea starts the page two units below the file button, so a page's top controls can end up under a separate top-level window. I could keep moving the strip around, but a small restored frame has no free spot. The better fix is to let the page area start below the strip. The frame module should not reach into the docking code directly, so I give it a query through a new hook. I add ui_tulm_window_rect, which returns the strip's screen rectangle, or an empty Rect when the window is not created or not visible. I wire it into g_frame_service_hooks.

PageArea then takes the larger of its own top and the strip's bottom, converted to client coordinates, plus one. The strip is created after the first layout, so CreateLauncherPanel has to regrow the frame for the current page and rerun the layout; a plain dock call is not enough. The frame template probably also needs a few more dialog units of height so that the home page still fits. A test should walk the main pages at start-up, maximised, restored and at 1024x600, and check that no visible control intersects the strip.